The diagram's memory of the last run that stored results lives only in the web build's binding layer. That layer keeps its own copy of the connection, the neutral-wire tick and which modes were computed, and decides on its own when a mode counts as "not computed". Any other front end has to repeat that logic and can end up disagreeing. I want the stored run and the not-computed rule to belong to the shared calculation state. All front ends should then show the same diagram, or the same "Этот режим не рассчитывался при последнем выполнении" line, after the same run, and the form's current settings should apply only before any run.

Right now `vk_run` clears `gState.written` and calls `N5Click`. If any slot comes back true, it saves a file-local `StoredRun` in `gStoredRun`: `gForm.star`, the `kNeutralWire` tick and the written array. `vk_diagram` then uses `gStoredRun`, or the form's current values before any run. It answers `notComputed` when a run exists, the button is between 1 and `kModeButtonCount`, and the slot from `ModeSlotOfButton` was not computed. Otherwise it draws through `DrawSelectedDiagram` with `gState.modeSlots`. None of that bookkeeping is web-specific, but it sits in the binding, so no other front end can reuse it.

I plan to rely on a stored-run record kept in `gState`, probably filled in by the run itself, that carries a serial number. The binding then needs only two things. It reads the serial before `N5Click` and compares it afterwards, and a change means this run stored results. I prefer this to keeping the `written` scan: the scan repeats, in the binding, a decision the shared state can make once. With `gStoredRun` gone, the not-computed message constant has to move to the shared code as well, so any front end can use the same text.

For drawing, `vk_diagram` asks the shared code whether the stored run computed the mode behind the button, and answers `notComputed` if it did not. Otherwise the shared code draws from the stored run, and the selection built from the form's current star and neutral tick is used only as the fallback before any run. I still need to check that the shared predicate copes with a button outside 1..`kModeButtonCount` the way the old explicit range check did. Otherwise a non-mode button could wrongly get the not-computed line.

Tests should cover these cases:
- Before any run, the diagram follows the form's current connection and neutral tick.
- A run that stores results fixes the diagram to its own connection and neutral state even after the form changes.
- A mode that run did not compute returns exactly the not-computed text.
- A run that stores nothing leaves the previous stored run and the `stored` flag untouched.
- Non-mode buttons still draw.